`StringGrid` has two places that shrink the grid: setting a smaller row count and removing a range of rows. Both must drop any pending "changed rows" record for rows that no longer exist, and today each carries its own copy of that logic. The copies can drift apart. I want one shared rule for both paths, with no change in what observers or callers see.

Right now `setRowCount` and `removeRows` end with the same four lines after `m_rowCount` takes the new value. If `m_dirty` is set and `m_dirtyFirst` is at or past the new count, the whole pending range is gone, so `m_dirty` is cleared. Otherwise the range survives and `m_dirtyLast` is clamped to `rows - 1`. The logic is correct, but it is duplicated, and a later fix to one copy could easily miss the other. I'll move it into a private member next to `noteChanged` and declare it in the header. Both callers keep calling it at the same point: after the rows are resized or erased and the count is updated, and before `rowCountChanged` fires.

The order of the checks matters. When `rows` is zero, `m_dirtyFirst >= 0` always holds, so the first branch clears the flag and `rows - 1` is never computed on an unsigned zero. I'll keep that order exactly. A test should shrink the grid through each path in three cases: a dirty range that lies entirely beyond the new end, one that straddles it, and a shrink to zero rows. In each case it should check that the reported changed range matches what it was before.